A worker that reads a serial port one byte at a time, checking the queue counts before each byte, pays for extra device queries on every byte. Reads that are served from bytes already queued should not poll the device, and the output queue should not be queried while nothing has been written. Tests need a way to count those queries.

Today every read goes through checkLost, which polls the device, even when the bytes come from the in-memory input queue. Each ClearCommError also asks the terminal for TIOCOUTQ, although on a raw port opened exclusively only our own writes can leave output queued. So a loop of one count plus one one-byte read costs several system calls per byte. My plan: when a read is served from the queue, test only the `lost` flag and skip the poll. A hang-up is then noticed by the next ClearCommError or by the read that finds the queue empty. I also keep an outputMayBeQueued flag that a write sets, and I ask TIOCOUTQ only while it is set, clearing it once the terminal reports nothing queued.

To make this testable, poll and TIOCOUTQ go through systemCall. In the header I declare SetCommSystemCallHook. The hook runs under the seam's lock with each call's name, so the hook must not make comm calls, and ResetCommFaults drops it along with the other hooks. The test should check that each byte costs one poll, that TIOCOUTQ is never asked while nothing has been written, and that an unplug with bytes still queued makes the next ClearCommError fail with ERROR_DEVICE_NOT_CONNECTED.